The installer's command-line parsing has two gaps. A folder switch naming a device or pipe, such as `/D=\\.\NUL` or a quoted `/D=\\.\pipe\x`, should make the line bad, because these are not folders. Separately, one argument too long for the parser's buffer must count as a single bad argument. Switches that appear inside it, behind quoted blanks or a quote opened mid-argument, must never act as `/S`, `/U` or `/D`. Today these cases can go wrong, and an installer must not act on switches the user never actually gave.

The parser hands back a CommandLine with silent, uninstall and target. For a bad line it returns 0 and leaves target empty, but it still reports a real `/S`. The rules so far cover quoting, placement of the folder switch, bad characters like `<`, and a repeated `/D`. None of them looks at the kind of path given. A `\\.\` prefix names a device or pipe, and nothing rejects it, so I want both the plain and the quoted form in the bad-lines table. Silent should still be 1 there.

The deeper problem is over-long arguments. My guess is that when one argument overflows the buffer, the scanner gives up on it partway. It then resumes at the next blank, even one inside quotes, so text such as `/U` or `/S /U /D=C:\a` buried in the argument gets read as real switches. The fix I want is for the scanner to walk to the true end of the argument, honouring quotes exactly as it would for a short one, and then count the whole thing as one bad argument. Cutting it at the buffer limit is the wrong approach. The existing buffer-limit test already insists that a too-long folder is refused, never cut, and this follows the same rule.

The tests should use a filler of 420 characters so the argument overflows. They should cover a quoted argument hiding `/U`, one hiding `/S /U /D=...`, a real `/S` before the long argument (silent must stay 1), and an unquoted argument whose quote opens midway, leaving `/S` inside. In every case the result is 0, uninstall stays 0 and target stays empty.